The cross-fade blend between two images should be cheaper per byte. Each byte still takes its share of the old and new pixels, rounded down to whole hundredths, but the vector paths spend several instructions per term to get there: a multiply, a second multiply, then a shift. The same work repeats in every 16-byte and 32-byte step. The wanted outcome is a faster mix with exactly the same output for every byte pair and every percentage from 0 to 100, on every pixel path, so that fades look identical whichever processor path runs them.

Today BlendBytes clamps the percentage and mixes each byte as Hundredth(target·keep) + Hundredth(source·take), where keep is 100 − percent and take is percent. Hundredth replaces the division by 100 with a multiply by 5243 and a shift right by 19. That is exact for products up to 25500, which a static_assert checks in full. The SSE2 and AVX2 halves copy this literally. They use mullo for the byte times the percentage, mulhi by 5243 for the shift by 16, and a further srli by 3. So each term costs three operations, and each half costs six plus the add.

The cost comes from splitting the work into "multiply by the percentage" and then "divide by 100". If I fold both into one multiplier per share, the division comes for free. I want M = ceil(k·65536/100) for a share of k percent. Then (byte·M) >> 16 is exactly mulhi_epu16 on a 16-bit lane, one instruction per term. I need to be sure it is exact. M overshoots k/100 by less than 1/65536, so the product overshoots by less than 255/65536. The true quotient byte·k/100 has a fractional part that is a whole number of hundredths, at most 99/100. An overshoot that small cannot push it past the next integer. I don't want to rely on the argument alone, though. A constexpr check over every k from 1 to 99 and every byte from 0 to 255 replaces the old product loop. Both the portable path and the vector paths then use the same ShareFactor.

The lane width limits this approach. For k up to 99 the multiplier is at most ceil(99·65536/100) = 64881, which fits in 16 bits. The same check asserts that every factor is at most 0xFFFF. For k = 100 the multiplier would be 65536, which does not fit. A percentage of 0 also needs keep = 100 percent, so it hits the same limit. I therefore handle both ends in BlendBytes before any path runs. At 0 the target stays as it is and the function returns. At 100 the source is copied with memcpy, which needs cstring. Both match what the old formula gave: byte·100/100 is the byte itself. Shares of 1 to 99 then reach the vector code only with valid factors. I should probably check whether any caller passes the same buffer as target and source, because memcpy on overlapping memory is not allowed.

In the vector setup, the factors are broadcast through a cast to int16_t, so values above 32767 become negative as signed numbers. mulhi_epu16 reads the lanes as unsigned, so the bits are what matter and the result is right. On the portable side, byte·factor is at most 255·64881, well within uint32_t. The unpack, pack and tail handling around BlendHalf and BlendHalf256 stays as it is. Since both terms are floored before the add, their sum is at most the byte range, as before, so the pack does not saturate unexpectedly.

I also rewrite the header comment so that it states the new argument and explains the special handling of 0 and 100. That keeps the next reader from reaching for the old 5243 and 19 reasoning. The kHundredth constants and Hundredth go away entirely.

A test should pin the output to target·(100−p)/100 + source·p/100 with integer division. It should cover every p from 0 to 100, negative and over-100 inputs that clamp, and all 256×256 byte pairs. It should run through each forced pixel path. Counts should not be multiples of 16 or 32, so the scalar tail is checked alongside the vector body. Percent 0 must leave the target untouched, percent 100 must reproduce the source exactly, and a count of zero or less must write nothing.